On platforms without the designed bitmap sans font, the error dialog's text box cannot hold its widest line, so users have to scroll sideways to read a message. Each error message line should show whole within the box at the existing pixel sizes, for every error code.

The shared UiFont helper asks for MS Sans Serif, then Liberation Sans, then Arial, then DejaVu Sans, at a fixed pixel size. Where only DejaVu Sans is present, the regular face is too wide. The widest line of the error dialog measures 536 pixels in it against 481 in the condensed face. That overflows the RichEdit1 viewport, which was sized for the original font. Enlarging the dialog would break the designed geometry that the existing test pins down per code, including BtnQuit's y position and that it stays inside the dialog. Shrinking the pixel size would also drift from the design. So I put DejaVu Sans Condensed ahead of DejaVu Sans in the family list, keeping the regular face as a last fallback.

The test should show codes 1 through 4 and check that the document's idealWidth does not exceed the viewport width for each. The code goes into the failure message so a failing code is easy to spot. Every code needs checking, not only code 4, because each message has different lines.